A player slot that is configured with a brain directory and level gets no brain. When no input device is available, the slot falls back to an idle controller and the player never moves. The wanted behaviour is that such a slot runs its brain script to drive the player. A replay of that battle must reproduce it frame for frame, without the brains running.

Today makeController either wraps an input tracker for a device slot or returns ControllerNone, so brainDirectories_ and wanted.brainLevel are never used. I want a third branch, before the ControllerNone fallback, that builds a brain controller from the history kind, the engine, the slot's directory, its level and the player index. The replay branch earlier in that function probably already takes precedence, which is why replaying a brain battle should not run the brain at all. The brain's script can't be loaded inside the controller's constructor. Its functions will query both players, and while createPlayers is still running the other player may not exist yet.

So loading waits for a separate start step in setupResources. It runs after createPlayers and replayIn_.reset(), and it walks players_, skipping null entries. Only controllers whose getType() reports Brain are started. Each brain gets its own random stream seeded from the engine seed and the player index, so the shared engine random is left alone. The header needs the new declaration. The test should pin two things. One is that each brain's work runs once per frame per player during recording, 240 runs over 120 frames. The other is that the replay matches every frame's hash with zero brain work.